The coefficient tables now know, for each coefficient, whether it was extrapolated past its curve's data and how far it can be trusted. The CSV export already reports this, but the JSON export still gives only the bare numbers. Anyone reading the JSON cannot tell a well-grounded coefficient from an unbounded extrapolation. The JSON should carry the same per-value status, so both formats say the same thing.

Today JsonSink::Add copies each form's coefficients into a flat values_ vector, running per region through low LET and then high LET over the integration times. The Form records where its values start. WriteForm later walks that same order to emit low_let_gy_per_bq and high_let_gy_per_bq arrays for each region. The CoefficientTable now holds a status beside each value, read through extrapolation(component, j, k). The sink drops it, because forms are buffered until End and only the numbers are kept.

The least disruptive fix is a parallel extrapolations_ vector, filled in the same loop so each status shares its value's index. Form.firstValue then indexes both vectors, and Form needs no new field. Begin must clear it along with values_. In WriteForm, after each region's two numeric arrays, I emit low_let_extrapolation and high_let_extrapolation as string arrays using ExtrapolationName. That keeps the numeric arrays untouched for existing readers. I walk a second pointer in the same low-then-high order. Components a block doesn't carry, and single-point blocks, come out as "none" because Reset fills every status with kNone.

The header comment on Form should mention the new vector. The export test should set one high-LET status to kUnbounded and check that the region's arrays read ["none","none"] for low LET and ["none","unbounded"] for high LET.